The display object header and the rest of the player code do not match the project's brace and comment style. Function bodies open the brace on the signature line, short `if` and `while` bodies sit on the same line as their condition, and trailing comments are separated from the code by two spaces. This makes the player sources look unlike the rest of the codebase and produces noisy diffs whenever the project formatter touches them. The player sources should follow the standard formatting, with no change in behaviour.

The header declares `DisplayObject`. Its destructor clears `object->clip` and erases `this` from the registry. `Root()` walks up through `parent`, and several fields carry trailing comments. All of this works. The only trouble is layout: function braces sit on the signature line, single-statement `if` and `while` bodies are packed onto one line, and trailing comments use two spaces before the slashes. The project's formatter wants function braces on their own line, each controlled statement on its own line, and one space before a trailing comment.

I'll apply the formatter's rules by hand, or rerun the formatter, across the player sources together so they end up consistent. That covers the `ChildByName` definition and the `BitmapCache` helpers, the tag-conversion functions such as `ToMatrix` and `ToColorTransform`, and the AVM1 object constructors. I won't rewrite logic or add braces to bodies. Keeping it purely whitespace keeps the review trivial and leaves blame meaningful. I'll leave one-line inline members like `IsClip()` as they are, since the formatter probably allows short functions to stay on one line. The multi-line initializer lists in `ToMatrix` and `ToColorTransform` will get the formatter's column alignment.

The main risk is an accidental semantic change. An example would be a dangling statement that ends up under a different `if` after lines are split, or a loop body that changes, as in the `for` in `ChildByName`. So I'll check that every split single-statement body still governs exactly one statement. No new test is needed. The existing player tests, such as those that use `DecodedCount`, should pass unchanged. A formatter check in CI would pin the style down.